The import dialog's source file does not follow the project's formatting style. Single-line function bodies such as the destructor and Button3Click sit on one line, and the window-flags call runs past the column limit. It should be reformatted to match the style, with no change in behavior.

Right now the destructor of TForm_import calls closeConnections() inline on the same line as its signature, and Button3Click() calls close() the same way. The setWindowFlags call in buildLayout combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one long line. These probably differ from what the formatter configured for the project produces, likely because short functions on a single line are not allowed and lines have a length limit. I plan to expand the two one-liners into normal braced bodies and wrap the flag expression after WindowTitleHint, aligned under the opening parenthesis.

The set of flags, their order, and the calls stay exactly the same, so no logic changes. I am not hand-picking some other layout, because the result should match what the formatter emits, which keeps later formatter runs clean. Other files may need the same pass, but that still needs a look. No test is needed beyond confirming the file still builds and the dialog behaves as it does now.